The batch-save dialog (Form13) accepts a wavelength grid as long as its point count fits a 32-bit count. A table holding more points than can be read back, 32767 at most, is then written but cannot be reopened. I want such a grid refused, with the dialog staying open. The refusal message should give the actual point count and the 32767-point limit, so the user knows how far to narrow the range.

Form13's Command1_Click already refuses an interval of 0, a negative interval and a grid whose point count overflows a 32-bit count; each refusal shows a message and leaves the dialog open. The upper bound it uses is probably the 32-bit one, while reading a table back stops at 32767 points. Any grid between those two limits is saved without complaint and then fails on load. I will compare the computed count against 32767, accepting 32767 and refusing 32768, so that 1 to 32767 at step 1 returns "OK" and 1 to 32768 is rejected with text containing "32767点まで".

The count has to be worked out from the step as it is stored, a single, like BatchSaveStep, not from the double the text parses to. For 0.000005 nm over 200 to 1100 nm the rounded single gives 180000006 points, and the message should print exactly that, in full-width parentheses. Computing in double would report a number that differs from what would actually be written. The 32-bit overflow case keeps its "データ点" wording, which the check for it must still produce. The tests should pin the accepted edge at 32767, the refused edge at 32768, and the exact count text for the single-precision case.